Today, a one-shot typed query (query_typed_raw) whose result has a column of a non-builtin type (an enum, a domain, a composite, an extension's type) resolves that type by preparing named catalog statements on the connection. Behind a transaction-mode pooler, which hands each transaction to another server session, those named statements may not exist the next time they are used. One-shot queries should look types up without preparing anything named. Prepared statements should keep reusing cached catalog statements.

Right now get_type always runs its catalog queries (type info, enum labels, composite attributes) as named statements. They are prepared once per connection and kept in the TypeCache for every later lookup. The header comment says so without qualification. That suits prepare, which itself leaves a named statement on the connection. It does not suit query_typed_raw, whose whole point is to use only the unnamed statement. When one of its result columns needs a catalog lookup, it quietly prepares named statements anyway, and behind a pooler these can land in one session and be missing in the next.

I'll add a CatalogQueries choice to get_type. Prepared keeps today's behaviour. OneShot runs each catalog query as an unnamed Parse/Bind/Execute/Sync in a single exchange, using a new encode_unnamed_execute. The parameter defaults to Prepared, so existing callers keep the current behaviour. resolve_columns takes the same choice and passes it on. finish_prepare passes Prepared explicitly, and describe_typed passes OneShot. I'm choosing a per-call mode rather than a per-connection setting, because a single connection serves both kinds of caller. The type descriptors themselves are still cached either way; only the statements differ. The comment should also say what Prepared does when the server reports a cached statement gone: forget them all, and retry once, unless inside a transaction block, since the error has already aborted it.

Tests should check three things. A typed query over an enum column leaves no named statement behind. A type resolved one-shot is then cached for later lookups. A failed lookup caches nothing.